The source files do not follow one layout. Some long signatures and calls are wrapped under their opening parenthesis and some are not. Chained QStringLiteral arguments are packed onto one line in some places and stacked in others. Trailing comments are padded with several spaces to line them up. Because of this, every edit leaves whitespace noise in review, and nobody can tell which style is intended.

The wanted outcome is that the whole codebase, including this data-reading file, matches one consistent automatic format. Behaviour, error messages and logic stay exactly as they are.

This file reads the guide's data folder. It turns bytes into lines, checks that characters fit code page 1252, and checks that the sourced line ranges are valid. Its layout is mixed. The parameters of utf8Lines are aligned under the opening parenthesis. The report.error calls hang their QStringLiteral chains far to the right. In the range check in readSourcedLines, three .arg calls share one line. The comment after the pdf/ skip is padded with three spaces. None of this is wrong in behaviour, but it drifts from the shape a formatter produces. The other files I am touching show what that shape is: a column limit of about 120, continuation lines indented one level instead of aligned, and a single space before a trailing comment.

I will apply the formatter's rules rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Once everything is formatted, re-running the formatter should change nothing. That means breaking the utf8Lines signature right after the opening parenthesis so the parameters fit on one continuation line. The error calls get their message on its own line, indented one level. In the range message, each .arg goes on its own line because the chain is broken. The pdf/ comment gets a single space.

The edit is whitespace only, so no test needs new assertions. The existing tests already pin down the message text "column %1: character U+%2 is not in code page 1252" and the range message, and they should still pass. What I need to confirm is that the argument order and string contents stay identical. I also want to check that the formatter leaves the lambda body in decodeSource alone beyond re-indentation.